Each service-level test fixture repeats the same preparation and cleanup. It wipes the doubles' registry store before and after every test, holds its own registry scratch and debug log, and some fixtures write mode settings by hand. This copy-paste has drifted. The pipe-server tests, for example, still declare per-test debug logs and a helper that no test uses. The wanted outcome is one shared fixture base that every such suite builds on, with the same isolation guarantees, so that the tests show only what differs between them.

Right now the PipeServer fixture in this file derives straight from the test framework. Its SetUp deletes the doubles::StoreKey tree under HKEY_LOCAL_MACHINE and then creates the pipe. Its TearDown resets the client, closes the pipe, clears installDirectoryOverride, and deletes the tree again. It also owns a test::RegistryScratch member. Two tests, the inactive-session refusal and the letter-case admission, each declare a local DebugLog. There is also a bytesWaitingForClient helper built on PeekNamedPipe, and no test in this file appears to use it.

The adapter, network-block and service-session suites carry the same store wipe, scratch and debug log. The cure is a shared base, test::DoublesTest, which the other suites are moving to as well. It probably lives in the service harness header, since that is where those suites now get it. I make PipeServer derive from it. SetUp calls DoublesTest::SetUp before creating the pipe, so the store is clean before anything runs. TearDown does the pipe-specific cleanup first and calls DoublesTest::TearDown last, so the base's cleanup still runs after the client is gone. Keeping the overrides, rather than dropping them entirely, is necessary because the pipe lifecycle is specific to this fixture.

Once the base owns the scratch and the log, the explicit RegistryScratch member, the two local DebugLog instances, the `using test::DebugLog` and both includes can go. I also drop the unused bytesWaitingForClient. PipeServer uses the default DoublesTest constructor. The adapter suites pass true, which probably selects the mode-configured setup they used to write by hand. I should confirm the default does not write settings that would change admission behaviour here. The session-state test relies on storeSetDword(L"SessionState", 4) landing in a store the base has just cleared.

The existing tests are enough to pin this down. An inactive session must still be refused, and the installed saver must still be admitted under an upper-cased install directory. Both must pass with the log and the store now owned by the base. Running the suite twice in a row would also catch leftover store state if the base's TearDown failed to clear it.